The integrity scan's subscan and previous-version queries bind their text parameters through wxSQLite3's own bind, which measures each string before converting it. Other code already has a faster one-pass path for short ASCII text, but it is private to a single source file. The scan queries, which bind keys and entity types heavily, should get the same faster binding.

Right now BindText sits in an anonymous namespace in this file, so only this file's statements can use it. It copies text into a 256-byte stack buffer when the length is under that size and every character is non-NUL ASCII, then binds it as a const char*. Anything else falls back to statement.Bind(index, text), which is wxSQLite3's own converter. The integrity scan thread binds its keys and entity types with plain Bind, so it always takes the slower measuring path. The fix is to move BindText into KvoCore next to CSqliteDatabase, declare it in that header, and include core/SqliteDatabase.h here. This file's existing calls probably keep resolving unqualified, but I still need to check that they find the KvoCore version. I am moving the helper rather than copying it into the scan thread, so there is only one copy to maintain.

The behaviour does not change. A NUL, non-ASCII text, or text of 256 or more characters still goes through wxSQLite3, which stops at the NUL. In GetSubscanEntitys and FindPreviousVersionOfEntity, parameters 2 and 3 change to KvoCore::BindText. The integer binds stay as they are. Tests should cover the following. An empty checkpoint must still sort before every key. An ASCII key of length 255 takes the fast path and one of length 256 falls back. A non-ASCII key must still match its previous version.